The test suite has grown rows that only repeat what neighbouring rows already check. The duplication makes the data tables longer, slower to read and harder to maintain. Trim the redundant cases while keeping every distinct behaviour covered, including how doubtful lines are marked and how they are read back.

This file has two data tables. The first covers how a line is written from text, a doubt flag and an optional confidence. It has a sure frame that stays as its own text, a doubtful frame marked after a space, and rounding to two decimals. It also has an "other text is its text" row: non-frame text with no doubt and no confidence, expected back unchanged. The second table covers reading a mark back. It has a "written line" row with the space-separated form, plus a cleaned line with no space and the mark alone.

I think both rows add little. Unmarked text coming back unchanged is probably the same path as "a sure frame is its text", though that row passes a confidence and this one passes none. The spaced form is probably already exercised by the rows that write it. I still need to confirm that before dropping it. I'll keep the unusual inputs, since they pin down real parsing limits: no space, the mark alone, rounding. The same pruning goes through the other test files. Each remaining table should still touch every distinct branch.